Fields declared with RP_FIELD get their initial value in the field initializer. The property table declares each default separately. Nothing keeps the two in step, so the stored form can treat a value as default that the object never actually starts with. I want one source for each value, so they cannot drift.

Today RP_FIELD(Type, Name, Default) expands to a getter, a setter and a private F##Name member initialised with Default. That value exists only inside the member initializer. Whatever declares the stored-form default for the property has to repeat the literal, and if someone edits one copy and not the other, writing skips a value the reader won't restore. I'll have the macro also emit a static Name##Default() that returns the argument, and initialise F##Name from the same argument. I'm renaming the parameter to Initial because "Default" now names the generated function. Hand-written classes such as the font, frame, page and component fields follow the same pattern with explicit static XDefault() functions.

A static function rather than a static constant works for types like TrpFontStyles and QString without needing out-of-class definitions. The Initial argument is evaluated at both expansion sites, so it should be a plain value with no side effects. Whatever builds the property table still needs to be pointed at Name##Default(). A test should check that a freshly constructed object's getter equals Name##Default() for every RP_FIELD, and that a default-valued field round-trips through the stored form.